The editor can only open one file per dialog, and files dropped on the window while the open dialog is up are ignored. Users want to pick several files in one dialog, or drop files onto the window to answer the dialog. The scripted test platform has to support this too, so tests can cover it.

Today the scripted platform behaves like the real one only for single-file opens. OpenFileDialog takes the next queued answer from m_openAnswers, and answers are queued with a single path. The Platform interface is gaining an OpenFilesDialog, and the SDL version lets drops on the window answer it. So the test double needs an override that behaves the same way. Due DropFile messages are taken out of m_messages in order and become the chosen paths, with the dialog still recorded in m_shown. Any queued answer is left for the next dialog. With no drops it falls back to OpenFileDialog and fills `paths` from `path`. That way a single-path queued answer still works.

Tests also need a way to queue several chosen files at once, so I am adding QueueOpenAnswers. It sets `path` to the first file, or leaves it empty when the list is empty. Messages that are not yet due must not count as drops. Tests should pin down four things: the order of dropped paths, that the queued answer survives a drop, that a single-file answer gets a one-element `paths`, and that a cancel leaves `paths` empty.